The text matcher cannot tell a space the page actually draws from one PDFium inserts between words. Because of this, values split by made-up gaps, letter-spaced words, or line wraps get missed or mismatched. The matcher needs to know, for each character, whether PDFium generated it, so that detection finds values however the producer spaced them.

This header declares the PDFium text API that the host exposes. Each function has a prototype plus an entry in the X-macro list that goes through the sandboxed instance. Right now we can read a character's code point and its box, but nothing says whether PDFium synthesized it. A made-up space looks exactly like a typed one. The new matching units need to treat typed runs of spaces literally and make generated spaces optional inside letter-spaced words, so they need that flag for every character.

PDFium already offers FPDFText_IsGenerated. I'll declare it next to FPDFText_GetUnicode with a comment saying what 1 and 0 mean, and add it to the X list so it gets forwarded like the others. I prefer that to guessing from gaps between character boxes, because gap heuristics are unreliable. The exported wrapper in the host returns -1 on failure, so callers should treat anything other than 1 as not generated. whole_page_characters then fills char_generated. OCR pages leave it empty. The fixture test should check tab-separated, gap-filled, hyphen-wrapped and letter-spaced values.